The unload bookkeeping type has a generic name, UnloadRecord, that says nothing about what it tracks. Another unload-time record is likely to sit beside it or clash with it. I want a name that makes clear it owns the server CreateInstance made, with unload behavior left exactly as it is.

Today UnloadRecord holds a mutex and the GDriverServer pointer that CreateInstance produced. Its destructor runs during the module's static destruction. It takes the pointer out under the lock and deletes it after the lock is released, so the server's own teardown does not run while the mutex is held. The single global instance is g_unload.

The name only says "unload". Any other record that has to tear something down at unload would be confusing next to it. If that record lives at the same scope, or in another translation unit, it could also collide with it. I still need to check whether this type sits in an anonymous namespace. Wrapping it in a namespace would also avoid a clash, but it would not fix the vague name, so I am renaming it to ServerUnloadRecord. I keep the variable name g_unload and the destructor logic unchanged. Every other use of the type name in this file has to follow the rename. No behavior changes, so the checks are that the module still builds and links, and that unloading still deletes the recorded server exactly once.